In the struct that gathers the PID requests for a window, the member holding the X-Resource client id spec is named `spec`. That name says nothing about what it holds. It should be renamed so the code reads clearly as the request for the window's client id, with behaviour unchanged.

PidRequests builds an xcb_res_client_id_spec_t from the window and XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID. When the server has the X-Resource extension, it passes that value's address to ResRequest. It also sends the _NET_WM_PID and WM_CLIENT_MACHINE property requests. The member is called `spec`, which only repeats part of the type name. Around the test helpers, code is being tidied for clarity. Here the matching change is to call the member `clientId`, because it is the client id being asked for.

The rename touches the declaration, its initializer, and the `&clientId` passed to ResRequest. The member is declared before `res`, so it is still initialized first and its address stays valid when ResRequest uses it. I still need to check whether anything else in the project reads `spec` on PidRequests, and update it if so. No new test is needed. The existing PID lookups, with or without the X-Resource extension, should keep passing unchanged.